Decimal numbers just above the largest float currently come back as infinity, for example 340282350000000000000000000000000000000. The C conversion (strtof) rounds these to FLT_MAX. Only values from the halfway point to the next power of two should overflow. Results near the float range edges, positive and negative, should match the C library bit for bit.

infNumberValue parses into a double and then narrows it. Any value above kMax (FLT_MAX as a double) returns infinity, and any value below -kMax returns negative infinity. That cutoff is too early. Under round-to-nearest, a double between FLT_MAX and FLT_MAX plus half an ulp rounds down to FLT_MAX. The halfway point itself, 2^128 - 2^103, is a tie, and it goes to the even neighbour, 2^128, which overflows. I can't simply drop the check and let static_cast round, because converting a double outside the float range is undefined in C++. So I spell out the rounding: a second bound, 0x1.ffffffp127, is exact in a double. At or beyond it the result is infinity. Between kMax and it the result is ±FLT_MAX. Everything else keeps using static_cast.

A test should compare the bit patterns from strtof and from infNumberValue, for both signs. It should cover FLT_MAX exactly, values a little above it, FLT_MAX plus a quarter ulp, and the half-ulp tie. It should also cover denorm_min and half of denorm_min, whose tie goes to zero, so the low end of the range is checked as well.